The synthetic singing voice we use to exercise the pitch corrector can only sing one fixed major-scale tune. That is no longer enough now that the corrector is learning to find the key and scale of incoming audio by itself: we need test material in minor keys as well as major, with melodies that vary from seed to seed instead of one memorised contour, and a way to make phrases that never touch the tonic, to see what detection does then. The existing tune and its seeded output must stay exactly as they are, so current tests keep passing.

Today `planVoicePhrase` picks a starting index into `kMelody` with one `random.next()` call. It then walks the built-in phrases in order. `layOutPhrase` turns each note's scale degree into a MIDI note through `degreeToMidi`, which is hard-wired to `kMajorOffsets`. So the only pitches the voice can produce are major-scale ones, always in the same tune. A key detector fed by this would only ever see major material with one fixed weighting of degrees. I want two more modes, random major and random natural minor, plus an option to avoid the tonic. These are selected through the options struct, with an enum and a bool in the header whose defaults keep the built-in tune.

For the scale I give `degreeToMidi` an offsets table parameter that defaults to `kMajorOffsets`, and I add `kMinorOffsets` for the natural minor scale. The octave arithmetic for negative degrees stays as it is. `layOutPhrase` receives the table explicitly. I prefer this to transposing the built-in tune into minor, because a detector tested on one contour in two modes would tell us little.

The random phrase generator draws a scale degree first, using weights that favour the tonic, then the fifth, then the third. Only then does it pick one of that degree's octaves in the range -3 to 7. Drawing uniformly over the degree range would quietly double the weight of the tonic, fifth, sixth and seventh, which each appear twice in that range, against the second, third and fourth, which appear once. At most two octaves fit, so a two-slot choice array is enough. With avoidTonic the tonic is left out of the weight total and skipped in the walk. If rounding lets `r` run past the last weight, the scale degree falls back to the fifth, which is always allowed. Note lengths come uniformly from a small list in which one beat appears twice. The note count is drawn by `between(4, 8)`, which probably truncates to 4..7; I should confirm `between`'s range. The last note is held two beats and lands on the tonic with probability 0.6, otherwise on the fifth. With avoidTonic it is always the fifth.

Keeping built-in output bit-identical matters. In built-in mode I still consume the same `random.next()` for the phrase index and take the same path through the loop, so existing seeds reproduce. In random modes that draw is skipped and the index stays 0; the `kMelody` entry is just overwritten.

The phrase is now a `MelodyPhrase` value rather than a reference, because in random modes it points into `randomNotes`. That vector lives outside the loop and is refilled once per phrase, and `layOutPhrase` consumes it before the next refill, so the pointer stays valid for as long as it is used. The header comment describing the voice also needs updating. The key-detection code elsewhere will probably be the main consumer, and its tests should be checked to see that they pick these modes.

Tests should pin down several things. Built-in plans for a handful of seeds must stay unchanged. Random plans must be deterministic for a given seed. In minor mode every planned `midiNote` must be a natural-minor pitch class of the key, and in major mode a major one. The notes checked are the planned ones, since detune applies later. With avoidTonic no planned note may have the tonic's pitch class. Every full phrase should end on the tonic or the fifth, and should hold four to seven notes unless truncated at the end of the phrase time.